Table cursors write and delete rows by row id alone. If another connection changes or deletes the row after this cursor read it, an update silently overwrites that other change, or a delete removes a row the user never saw. Also, an id that the backend reassigns after an update, or hands to a new insert, can leave stale state behind.

Writes from a cursor should fail with "record not found" when the stored row no longer matches what the cursor read. That way concurrent edits are detected rather than lost.

Right now `UpdateRow` and `DeleteRow` on the table cursor pass the connection `FIds[Position]` and, for an update, only the new row, so the backend has nothing to compare against. The connection layer is gaining a read-row argument on both calls. SQLite re-fetches the row inside a change and compares it with `EngineSameRow`. Postgres takes a `FOR UPDATE` lock and compares. The cursor's job is to supply the row it believes is current. Another option is to keep a version column per table, but that needs schema support. Comparing the read row works with any existing table.

On this cursor, the read row comes from the cache through `FetchRow`. I'll wrap that in a small `ReadRowAt` helper. If the fetch comes back null, it returns an empty row, which the backends treat as "skip the check", so a missing cache entry doesn't turn every write into a failure. The copy has to be taken before `FCache` is erased and before the new row is stored. In `UpdateRow` that means evaluating it inside the call. The result cursor already holds `FRows[Position]`, so it passes that directly.

Ids can change on update: a Postgres ctid moves. So I record `NoteMoved(OldId, Id)` after an update. An insert may reuse an id that was noted as moved, so `ForgetMoved(Id)` clears it. Those helpers probably live in the shared cursor base and still need a look.

Tests should cover several cases. Another connection edits the row, and then this cursor's update or delete raises `engRecordNotFound`. An unchanged row updates and deletes normally. Blob columns don't cause false mismatches on Postgres. An insert after an update doesn't leave a stale moved mapping.